A typed class layout whose extra classes would start beyond the largest 32-bit real is refused outright today. An example is 0 .. 3.3e38 by 1e37, even when all its values fall in low classes. Only the layout's minimum, maximum or interval passing that limit should stop a typed layout. Otherwise the run should stop only when a class that received values has listed bounds that are not finite.

Today autoscale_layout returns false unless minimum, maximum, interval and lower_bound(layout, layout.count) are all finite. That last check fits a layout made from the values, which has to hold all of them. A typed layout is different: its count can run past the point where class bounds leave the 32-bit range. Those classes lie above its maximum and never receive a value, so it is wrong to refuse the whole layout for them. I'll keep the result of lays_out_automatically in a local and return false early for a non-finite minimum, maximum or interval. The last-lower-bound check then applies only when the layout is automatic.

That leaves one case open. A value near the largest real, as in the 3e38 .. max case, may land in a class whose upper bound overflows. Only counting knows which classes got values, so I'm adding listed_bounds_finite: it checks that lower_bound(listed + 1) is finite, which is the upper bound of the last listed class. Counting then stops with the same layout error text. Tests should check both made and listed_finite for each case.